The test runner's main only runs the layout, controls and projector suites. The suites for the display language, the run clock and keys are never executed, so regressions in those areas go unnoticed. Every suite that exists should run with the rest, and any failure should count toward the runner's result.

Today main creates the QApplication, builds a vector of test objects from MakeLayoutTest, MakeControlsTest and MakeProjectorTest, and runs each through QTest::qExec. It adds one to the failure count for every suite that returns non-zero. A suite compiled into the binary but never pushed into that vector never runs. That is the gap for the language, run-clock and keys tests, which come with the related work on the language switch and the settings values.

The fix follows the pattern already in place. For each new suite I forward-declare a factory returning std::unique_ptr<QObject> and push its result onto the list, so failures count the same way as the others. I don't switch to a registry or self-registration, because three explicit lines match the existing style and keep the run order visible. I still need to check that each factory is defined in exactly one translation unit and that those sources are in the test target's build. Otherwise the link fails.